The export steps write and read work-table fields by string names such as "COD", "CODLARGO" or "ESTAREA". A misspelt name, or a field that belongs to another table, is caught only at run time, if at all. We want each step to address only the fields of the table it writes, so that such mistakes are caught when building. The tables written and the check-mode reporting should stay the same.

Today TableWriter takes the table as a constructor argument. Fields are set by name strings: set for derived values, which are cut silently, and put for document values, which are reported when cut while checking. For logical fields the steps reach through table() to the underlying writer, as ESTAREA does here. Nothing ties a field name to the WorkTable being written, so a wrong name or a field from another layout compiles fine. I am making TableWriter a template on the WorkTable. Fields are then addressed through per-table constants such as data::ASIGNOMT::COD, and setDerivedValue, setDocumentValue and setLogical are exposed on the writer itself, so steps no longer touch table(). A runtime lookup table would keep strings and still fail late, which is why I am not taking that route.

In this file appendCatalogueRecords has to take a TableWriter typed to Asignomt, which is the only table it fills. BuildSubjectCatalogue constructs the writer with only the state. The other steps and the readers of built tables move to the same constants. A test should check that the records written are unchanged: COD and CODLARGO, CODTAREA only for tasks, and ESTAREA true exactly for the Tareas section. It should also check that a document value too wide for its field still yields the cut warning while checking.